Pictures cannot be stretched as nine slices today. A picture view always shows its image as a single picture that the content mode places, so a button background or bubble drawn larger than its image gets its corners and edges smeared. We want resizableImageWithCapInsets: to work as in UIKit. The caps keep their size at the corners and stretch only along the edges, and the middle stretches both ways. A picture view showing such an image should fill its whole bounds with the slices, and redraw them when its size changes.

Right now UIImageView::contentsForImage returns the image's CGImage as it is when the image is neither a template nor rotated. Otherwise it redraws the image at image.size() with drawInRect and tints it if needed. updateContents hands the result to the layer. The contents are therefore always the picture at its own size, and the layer stretches it as a whole. Cap insets have nowhere to live. Even if UIImage knew about them, the view would never draw at its bounds size, so the layer's stretching would still distort the caps.

I plan to bake the slices into the contents at the view's size instead of leaning on layer contents stretching. I'll add an overload that takes a target size. For a resizable image with a positive size, it draws with drawSlicedInRect into a context of that size. Tinting then runs on the already-sliced result and stays correct. A resizable image with a positive size must never take the early return of the raw CGImage. Non-resizable images keep the old path, and drawSlicedInRect falls back to drawInRect for them. The old two-argument form forwards with image.size(). updateContents records slicedSize_ from the bounds (zero when the image isn't resizable). An override of layoutSubviews redraws when the shown image is resizable and the bounds differ from slicedSize_. That covers frame changes without redrawing plain pictures. Zero bounds fall back to the natural size.

A test should check that a 6×6 image with 2-point caps keeps red corners, blue edges and a green middle when drawn at 20×10. It should also check that a view's contents come out 40 then 60×24 pixels after layout and a resize, with a red corner pixel.